Starting a new game or loading a save can build a world from an incomplete reference-data import. When a table file is missing from the data archive, the game goes on anyway, and the running reference tables are overwritten with the broken set. A load can also be refused because of invalid options on the new-game screen, even though a save brings its own choices. A second new game in the same run, as in a script, may carry over tables from the first. What I want: an incomplete archive is refused with a message, the player stays on the starter screen, and nothing has changed. Loads ignore the screen's options, and every new game starts clean.

Today `beginNewGame` runs `checkNewGameOptions` first, even on a load, so options typed on the screen can refuse a save that never uses them. Then, for a new game, it writes the names file and applies the player bonus. After that it calls `importReferenceData` straight into `ref`, with no check on whether the import was complete. Finally it calls `applyNewGameOptions`, which validates the options again and ignores its own result, and it builds the world. The real gap is the import. A missing table file produces no refusal, and the world is built from half-filled tables that have already replaced the good ones. The game itself is never reset, and the catalogue conversion writes its per-year counts straight into `g.tables()`. Whatever an earlier game left behind therefore survives into the next one.

My fix changes the order of the steps. On a load, no option or bonus check runs. Next, the import goes into a copy of `ref`, and I ask `referenceDataRefusal` whether that copy is complete. If it is not, the player gets a message box under `kReferenceDataCaption`, the function returns the refusal, and the game and the running tables stay as they were. Only a complete copy is moved into `ref`. I rejected importing in place and rolling back afterwards, because the copy is simpler and nothing can leak out of it. Only after this does a new game run `g.reset()` and take `catalogueGamesPerYear` from the tables. Those counts now belong to `ReferenceTables`, since `convertCatalogue` fills `t` rather than the game.

I split the body of `applyNewGameOptions` into a private `writeChoices`. `beginNewGame` calls it without validating again, which a load needs, while the public function keeps its check. On a load the screen's values are still written at this point, but the saved world replaces them. `deriveFromGameLevel` then recomputes `buildingBasePrice` from the level the save actually holds, so `initWorld` has to use that helper. `testWorld` needs the same refusal, and the starter screen has to stay open when `startNewGame` returns a refusal.

Tests should cover four cases. An archive missing a table file returns a non-empty refusal, shows exactly one message, and leaves `ref` and the game untouched. A load whose screen options are invalid still goes ahead. A second new game in one run starts from empty tables that carry the freshly converted catalogue counts. The import tests should now read those counts from the tables, not the game.